When colour names are turned off, the picker's footer should show the display profile's name, and it should show it only then. Today's test for the names-off mode compares only the page image and never checks that footer band. A default-looks picker must leave the band empty.

The names-off test writes a registry value, opens the picker with looks.names set to false, and compares it against picker_names_off.png. Nothing checks the footer. The behaviour I want to pin down is that the profile's name is drawn in that band when names are off and nowhere else. I am adding a helper, profile_band_ink, which counts the pixels inside the expected profile band that differ from the COLOR_INACTIVEBORDER background. I am passing it as the extra check lambda that check_open_page already accepts. That lets the test assert a count above zero with a plain message. It is also why the test's name changes.

A pixel count, rather than a stricter golden-image comparison, tolerates font rendering differences. The band's position comes from footer_layout, using the six-point MS Sans Serif extent. That probably needs a look on the eight-point large-screen setting. The default-looks window test gets the opposite assertion, an ink count of zero, so the name cannot leak into the normal view.